Start-up handles damaged data in ZELK badly. If cmap.bin is missing or has less than one whole colour, the game still starts and shows a black screen. A cut-short palette is never named. An ADLIB.LZW too short to hold the synthesiser's tables is taken as a working driver. A song shorter than its 43-byte header is not named either. The game should refuse to start, with the same kind of message as a missing ZELK, when the palette has no whole colour. It should name a cut palette and keep the colours it has. It should name an unusable driver and then run without music, as if the driver were missing. It should name a short song. Tests should pin all of this down.

Today `load_pages_and_palette` opens ZELK and reads cmap.bin through `read_archive_member`. It sets the palette only if the member came back, and it returns true either way. A palette that is missing therefore leaves every colour black and the run carries on. `load_adlib_driver` also uses `read_archive_member` and treats any bytes at all as a driver. It then sets the image's music device byte to 0xFF. But the synthesiser reads fixed tables up to the drum programs at 914..922, so a shorter image is not really a driver. Reads past its end just come back as 0. In both places the generic reader writes its own report line. That line cannot say "shorter than its tables", and it cannot be turned into the fatal box.

The palette and the driver need to speak in their own words, so I want a reader that returns the bytes, the fault and how many bytes really came from the data, without reporting anything. For the palette, fewer than 3 whole bytes means not one colour. That should end start-up through `report_fatal_error`, the way an unopened ZELK does. The fault should be the reader's own, "missing" for a renamed member, and "cut short" when the reader finds none. From 3 bytes up to just under 768, the palette should name itself "cut short" on standard error, set the colours it has and leave the rest black. For the driver, a member that is present but shorter than `kDriverTablesEnd` (914 + 9 = 923) gets the fault "shorter than its tables". A missing driver keeps only the existing "no AdLib driver" warning. Any other fault is named first and then followed by that same warning. The device byte is left as the image has it. I could have added a separate size check after `read_archive_member`, but then a cut or malformed member would be reported in the generic words while the size fault used mine. The unreported reader keeps all of this in one voice.

The song check belongs with `play_music`. Its own test shows it naming a song once a run, and I still need to look at how it reads songs today. From the run's side, the map's song is "march", song 1. At tick 25 `current_song` should still be 1, and a song of 10 or 42 unpacked bytes should be named, while 43 bytes should not.

In the run tests, `damaged_run` needs a way to add scripted events. I'll give it an optional callback that receives `harness.events` before `close_at(30)`. That lets one test snapshot `vga_palette` at tick 1 and another read `current_song` at tick 25. I also need two new kinds of damage to the directory entry. One is renaming the member by changing byte 6 of its entry, which makes it "missing". The other is pointing its offset at the end of the data file, which should count as "cut short".

The edge cases should sit on each boundary. For the palette: 0, 2 and an offset at the end all end the run with code 1, and the box text equals the stderr line. At 3 bytes there is one colour, 300 gives 100 colours and 767 gives 255, all with exit 0 and no box. For the driver: packed length 0 and stored bytes cut to 3 are "malformed". Stored 9, an offset at the end and packed 60000 are "cut short". 500 and 922 are too short, and 923 is accepted with size 923. The demo's own driver says nothing at all.

Each driver case should also check `adlib_driver_present`, `adlib_driver.size()`, and the device byte against the byte read from OVL0.OVL at `kOvlImageOffset`. It should first assert that the image's byte is not already 0xFF, because otherwise "left alone" and "set" cannot be told apart. Every test ends with `reset_data_reports()` so that the once-a-run reports do not leak into later tests.